The doxygen-style reader flattens every comment into plain lines, and the resulting pages lose the comment's structure. Lists turn into "- item" text. Code and verbatim blocks move out of the description into Examples. Notes, warnings, deprecations and preconditions are scattered into Remarks and Attention. Retval lists become loose Return lines. Formulas are shown as code, and empty description lines are inserted as spacers. A copydoc turns into a "See" link. I want the reader to keep lists, notes, tables, code blocks, headings and formulas in place, so that pages read the way the author wrote the comment. The reader's tests should show that structure in a readable form.

Today the reader turns each comment into section lines. Anything that is not a sentence loses its shape along the way. The tests show this clearly. An ordered list comes out as "1. open" and "2. fill", with the text after the line break, "then close", split off onto its own line. A @code block lands in Examples as a run of "pre:" lines. A @warning and a @pre become Attention lines, and a @par becomes a bold title followed by a Remarks line. @retval entries become separate Return lines, \f$ formulas become code spans, and blank description lines appear between paragraphs. All of this throws away information the page writer could use.

The cause is that rich text has only inline markup plus a preformatted-line marker, so the reader can only emit flat lines. I'll give rich text real blocks, written as an open mark, a kind, an optional argument, an argument end, content and a close mark, and I'll let blocks nest. Then a list is a block of item blocks. A note carries its kind and title, as in "Nwarning Warning". A retval table is a block of rows of cells. A code block keeps its language and its newlines, and a heading carries its level and anchor. Inline images, formulas, anchors and line breaks get their own marks. Notes, code, paragraph titles and untitled remarks then stay in Description, in the order they were written. That is the point of the change.

I could keep the flat lines and add more ad-hoc prefixes like "pre:". I'd rather not. Nesting is what lists inside notes need, and the page writer can render a block to HTML in one pass. On that side, doxygen-style sections are already headed for being written as finished block HTML with no "<BR>" added. So the reader must stop producing blank spacer lines, because paragraphs are now their own blocks. A copydoc also should not become a visible "See" reference. It becomes a copy mark, naming brief, details or all, followed by the source name, to be filled in later.

In this test file, Visible has to grow so the expectations stay readable. It renders blocks as {kind argument: content}, images as "![...]", formulas between dollar signs, anchors as "#{...}" and line breaks as "<br>". It also drops the old preformatted case. A line that is exactly one paragraph block should print as its text alone, so most existing expectations keep their shape. I only unwrap when ReadBlock gives kParagraph and the block ends at the end of the text. A paragraph followed by anything else stays wrapped. The copy mark needs a size check, because a lone mark has no kind byte to read.

One subtle expectation shifts: `std::vector<int>` now shows a literal escape before "<" inside the code span. Probably the reader escapes "<" everywhere now, so the HTML-bound renderer never sees it raw. I'll confirm the renderer unescapes it inside code.

The expectations should pin down each construct I can name: lists with the ordered start number "O1", a line break inside an item, notes with their kind and title, the retval table, code blocks with and without a language, the HTML pre block kept verbatim, a heading with its anchor "usage", formulas in TeX, and the copy mark. They should also confirm that "Untitled remark." stays plain description and that the "*Filling*" and "*Reeds*" section titles no longer get blank lines before them.